When a form is saved while some fields hold values that are not acceptable (incomplete, or outside their allowed range), the save message says only "Saved to <path>." Users need the saved message itself to list which fields are not acceptable, so they know the saved file has problems.

Today savedMessage takes the path, whether the form has password fields, and the width. It passes fitPath a fixed tail: either " (password fields are not saved)." or ".". fitPath shortens only the path, so the tail is never cut. Because the save path in the form screen builds its message from this function alone, nothing in it mentions invalid values. The session now produces a summary of fields that are not acceptable (unacceptableSummary). I'll pass that summary in as a string_view and put " Not acceptable: <list>." after the existing tail when the list is non-empty. Putting it in the tail, and not in the path, keeps the list whole, since fitPath only shortens the path.

The header comment and the callers need updating for the new parameter, and existing callers pass "" where there is nothing to report. A test should cover both cases at narrow and wide widths. With an empty list, the message still ends in the password note. With a non-empty list, the exact text ". Not acceptable: Amount (above the maximum 100)." comes through uncut.